Level code, including the modal background, modal message and tutorial popup rendering, depends on the whole concrete game world type just to reach a few services such as the stars widget, the tutorial popup, the timer, hints and tooltips. Levels should depend only on a narrow host interface. That way they stop being tied to one world implementation and stop pulling its heavy header into every level file.

Right now CLevel::RenderModalBackground, RenderModalMessage and RenderTutorialPopup each get a CVadadiDazidevWorld* from World(). They use it only for GetStars() and GetTutorialPopup(), plus the null check in RenderModalMessage. The same pattern runs through the star code, the jigsaw and sliding minigames, and the hidden-object level and its quiz. World() should return a CLevelHost* instead, an interface that exposes exactly these accessors. Every local variable then changes from CVadadiDazidevWorld* to CLevelHost*, and the existing null checks stay as they are. I prefer this to forward-declaring the concrete world, because that would still couple levels to one implementation.

Dropping the VadadiDazidevWorld.h include has a side effect. It was probably supplying CWorldData, CGameData, CStars and CPopupText transitively, so this file now needs core/WorldData.h, game/GameData.h, game/LevelHost.h, game/PopupText.h and game/screens/Stars.h directly. The other level files need their own missing headers added in the same way. The behaviour to pin down is that a null host still makes these renderers return early, and that with a host present the stars sprite and the tutorial popup render as before.